The UDP manager cannot bind a datagram socket to an IPv6 local address. Every socket the manager creates is opened as IPv4, and a datagram socket is watched for data from the moment it exists, so it cannot switch family afterwards. UDP sockets need to be created in the family of their local address, and the IPv6-only setting should be honoured for them.

Today TAVSocketMgr::CreateSocket goes through SocketAccess::CreateSocket. That calls TAVSocket::CreateSocket(kind), which always opens the handle with AF_INET_W. A stream socket can take the family of whatever address it is later bound or connected to, under the same Handle. A datagram socket keeps the family it was made with, so TavUDPSocketMgr::CreateBoundSocket gives it IPv4 even when LocalAddr is IPv6.

I'll add a family parameter that defaults to 2 on TAVSocket::CreateSocket and on the SocketAccess wrapper. Any value other than 23 falls back to IPv4. I'll also add a library-internal TAVSocketMgr::CreateSocketOf, reached through SocketMgrAccess, and make CreateSocket pass 2 to it. That keeps the public signature and leaves its behaviour unchanged for existing callers. I prefer this to a public overload.

CreateBoundSocket then derives the family from LocalAddr, using AF_INET_W when LocalAddr is null. It applies mIPv6Only before Bind. Tests should check that a socket bound to "::" reports family 23, that datagrams carry senders in their own family, and that IPv6-only sockets refuse IPv4 peers.